The assertion macros used by the wysiwyg parameter legality checks are named inconsistently. The DVN macro takes a condition and a message text, but its name does not say so. The TOLV macro with the same shape is spelled differently again. Readers and authors of these checks have to remember two unrelated spellings for the same kind of check. I want both family assertions to follow one naming pattern that shows they add a text message. Every current call site should move to that pattern, with each assertion's condition, message and behaviour left exactly as they are.

Right now every DVN visitor in this file starts by calling GNX_KELT_ADD_DVN_ASSERT with a null check on kelt_wysiwyg and a short string. This covers visit_dvn_rublock, visit_dvn_crcblock and visit_dvn_dll. The string repeats the condition, for example "kelt_wysiwyg!=0" or "kelt_wysiwyg != 0". The TOLV code does the same thing through GNX_KELT_TOLV_ASSERT_TEXT. That name carries a _TEXT suffix but drops the ADD part. Neither name follows the other's pattern, and that mismatch is the whole problem. Nothing about how the checks behave needs to change.

I'll settle on one shape, GNX_KELT_ADD_<family>_ASSERT_TEXT, and rename both families to it. I could instead add an alias and leave the old names working. I'd rather not, because an alias lets both spellings keep spreading and leaves the inconsistency in place. A straight rename of every call site is mechanical and easy to review. I still need to check where the macros are defined. The new names have to exist there, and I'll decide whether the old names can go once no call site uses them.

The arguments stay exactly as they are. The message strings are not uniform: "kelt_wysiwyg!=0", "kelt_wysiwyg != 0", "wys != 0", "kelt_wysiwyg != NULL". I'm leaving them as written rather than normalising them, because this is a rename and something may compare against those texts. Some calls span more than one line, such as the port_a_clock_bits and port_b_clock_bits checks in the RAM block code. Those need their continuation lines re-indented for the longer name, and possibly re-wrapped where the line gets too long.

The rename reaches well beyond this file. It covers the PLL, LVDS, IO, lcell, MAC, RAM and TOLV PLL legality files, and probably others. After the edits I'll search the whole project for any remaining use of either old spelling. Mainly I'll rely on the build to prove that nothing was missed. If a test is added, it should trigger one of these assertions and confirm the reported message text is unchanged, so the rename has no visible effect.